The helper that looks up the cell a workbook name defines is tied to the view control and lives in the case-file command helpers. Code that holds only a workbook, or sits outside those commands, cannot use it, and the worksheet code keeps its own near-duplicate. The lookup should take a plain workbook and sit with the other cell-reference helpers so any code can share it.

Today NamedCell takes a wbview::F1Book and a const char*, is declared in the case-file support header, and calls DefinedName, GetRow and GetCol. It throws ProgramError with RunTimeError::InvalidCall when the definition comes back empty. It only needs DefinedName, which wb::Workbook provides, so tying it to the view control is needless. I'll move it beside GetRow, GetCol and referenceText in the reference-text helpers. There it will take a const wb::Workbook& and a std::string_view, and the message will build with std::string(name). That header needs <utility> for std::pair.

The callers in writeCase will pass book.workbook(). The worksheet file has a local struct also called NamedCell, which would now clash, so I'll rename it to SheetCell and its function to sheetCell. A test should pin down three things: a defined name yields the right row and column, an undefined name throws InvalidCall with the name in the text, and a definition naming another sheet still gives only the row and column.